The tests for the "one task in progress a day" rule are split in two: one data table checks which state the state dialog may set, another checks what a double click on a row does. Both guard the same rule from two entry points, but they keep separate rows that can drift apart. The GUI tests around them are being merged in the same way. I want a single table where each row states both what the dialog would allow and what the double click does for the same situation. One reading then shows the whole rule.

Today the rules test has two pairs of slots. mayChooseState_data feeds TaskRules::MayChooseState with a count of tasks in progress and a new state, and expects a yes or no. Its rows are none going, one going, finishing it, and two going while postponing. doubleClick_data feeds TaskRules::DoubleClick with an optional chosen row, an editable flag and the in-progress count. It expects a QuickChange kind and the next state. Both guard one rule, at most one task in progress a day, but nothing ties their rows together. A case can be changed in one table and forgotten in the other.

I plan to fold them into one slot, oneInProgress. Its "state" column serves two purposes. It is the state the dialog would set, and it is the state of the row a double click starts or finishes. I add a maySet column, and each row checks MayChooseState(inProgress, state) before building the optional TaskRow and calling DoubleClick. I considered keeping two slots that share a helper to build the data. That still leaves two result columns set by hand in two places. One table makes every row answer both questions about the same situation.

Some rows now carry more meaning. "finish; not again" has the task in progress with one going. The dialog may not pick in-progress again (maySet false), yet the double click sets it to done. That pairing is exactly the asymmetry worth seeing side by side. "another going" postpones with one going, so maySet is true and the double click is Refused. "none going" is an in-progress row with zero counted: setting it is allowed and the double click finishes it. "past date" uses a done row that is not editable: MayChooseState still says yes, but DoubleClick does nothing. "no row chosen" passes an empty state. DoubleClick then gets no row and does nothing, and MayChooseState(0, empty) is expected to be true. I should confirm that this holds for an empty string.

Three earlier cases leave the table: choosing done with one going, restarting a done task with none going, and postponing with two going. I need to check whether the merged GUI test, or something else, still exercises restarting a done task, and whether the two-going count matters anywhere. If not, I should keep a row for it rather than lose the coverage quietly.

Beyond this file, the planner dialog tests are being merged along the same lines. The separate state-change and double-click tests become one statesThroughTheList, and the ChooseState helper is inlined at its last caller. The rule test should pin down that in-progress may not be chosen again while one is going. It should also show that a double click on that same task still finishes it, that a double click on another task is refused, and that a past date or no chosen row changes nothing.